When one decoded subtitle goes to several outputs, the shifted display times are currently handled by copying the subtitle in the router before each output. DoSubtitleOut still modifies the subtitle it is given, so any other caller would reuse shifted times. The subtitle step should leave the decoded subtitle untouched, so that each output starts from the decoded times.

Today RouteSubtitle makes a shallow AVSubtitle copy for each output because DoSubtitleOut rewrites sub.pts, end_display_time and start_display_time in place. For the DVB clear pass it also sets num_rects to 0 and then puts it back. The rule lives with the router, though the mutation belongs to the output step, and any other caller of DoSubtitleOut would get shifted times on a second use. I will have DoSubtitleOut take a const AVSubtitle& and change the times on a local shallow copy. The rects stay shared, which is fine because they are only read. Once that is done, num_rects needs no restoring: the clear pass can set it to 0 on the copy. RouteSubtitle and its declaration can then take const and pass sub straight through.

While I am here, end_display_time is unsigned, and the subtraction underflows if it is less than start_display_time. I will clamp that case to 0. The DVB step test should call DoSubtitleOut twice on the same subtitle. After the first call it should check that num_rects and both display times are unchanged. It should then expect four stamps, with the second call shifted from the same decoded times. The SubRip run test can also check that nothing at error level is logged.